The test helper that runs ffmpeg waits on it with no limit. If ffmpeg stalls, for example on a stream that stopped sending, the whole test hangs. We want each ffmpeg run capped so that a stall turns into a failed call that returns false.

Today run_ffmpeg builds an argv that starts with "ffmpeg -nostdin -loglevel error -y" and appends the caller's arguments. It spawns that with posix_spawnp and blocks in waitpid until ffmpeg exits. It reports success only on a normal exit with status 0. Nothing bounds the wait, so an ffmpeg blocked on input or a dead stream holds the test until the test's own limit kills everything, and the report gives no useful status.

The simplest bound is to run ffmpeg under timeout with 60 seconds and a 5-second kill after it. That matches the "-k 5 60" wrapper the shared run_tool helper is getting. I put timeout first in argv and spawn "timeout" through PATH, the way ffmpeg was found before. This needs no SIGALRM or polling loop around waitpid. When the limit hits, timeout exits with 124, or it dies from the kill signal. Either way the existing exit-status check already returns false, so callers need no change. A test could make ffmpeg read from a source that never ends and check that run_ffmpeg comes back false within about a minute.